While the server waits for its database at startup, a stop request is ignored until the database answers, so the process cannot be stopped cleanly then. Connection log lines can also carry raw, unprintable text from clients. And the server should turn away overloaded or unauthorised uploads from the request head, before reading the body.

Today the startup loop retries the store, reports "waiting for the database", and sleeps with QThread::sleep(1). Nothing in that loop looks for a stop signal. A SIGTERM or Ctrl-C sent during that time is probably blocked and left pending, so the process waits until the database comes up. I want each one-second pause to also wait for a stop. The set `stops` is probably the blocked signal set the rest of main already uses, so I can call sigtimedwait on it with a one-second timespec. A positive return is a signal: I log "stopped while waiting for the database" and return 1. A timeout or an interruption returns -1, which simply means wait again. The QThread include is then no longer needed.

The HttpServer now takes an optional Admit callback, so main can pass one that forwards the request head and body_limit to world.admit. That lets rate limits and token checks answer before the body is read. The server's log lines include client-supplied text, so I pass them through grimbolt::printable, which means including replay/proof.h. Tests should check three things: a stop during the database wait ends the process promptly, a log line containing control characters comes out escaped, and an upload without a token gets its answer without its body being read.